After a mail check, the only record is one closing line of totals, and those totals can mislead. A message that fails in the first pass and is then retried in a login of its own is counted as failed even when the retry delivers it. Nothing says which account the failures belong to or why the last one happened. Messages refused for good are not told apart from other failures, and a recovery login with nothing left to try logs nothing between login and logout. The status report and the per-message ledger need honest per-account counts, a per-message outcome and the reason for the last failure.

Today every failure point increments LastMailCheck.failed directly: a failed login, a negative message count, a journal load or request start that fails, an SMTP open that fails, a failed dial-up. WalkMessages does the same for every transfer that is not delivered. The first pass stops at the first failure-for-now and recovery mode then starts with that same message, so one message can be counted twice. It can also be counted as failed even though its retry went through. MailCheckTally has no refused count, no per-account breakdown and no text saying why anything failed.

I want a single CountFailure() that every path calls in place of the bare increment. Besides counting, it copies the reason into the check's tally and into the current account's tally. For the reason I take the daily log's most recent ERROR line, which the logging side now records together with the "Server replied:" text that follows it. I only use it if it was written during this account's visit, and otherwise fall back to the last line logged. To tell whether it is recent, I compare the error count against errorsBeforeVisit. BeginTally sets that value, and RunMailCheck sets it too so that a dial-up failure before any account has a baseline. errorsBeforeCheck gives LogSummary the errorLines flag. Because the reason is "the last line", WalkMessages has to count before LogMessageOutcome writes its own line. Otherwise the outcome line would probably become the reason.

The double count needs deferral rather than guessing. CountTransfer records a "refused" ledger line and counts refusals for good at once, both as refused and as failed. A plain failure in the first pass records a "failed" ledger line and otherwise only sets retryPending. In recovery mode it is counted immediately. Every transfer clears retryPending first, so when recovery's first transfer (the retry of nextNumber) succeeds, the flag goes away and nothing is counted. If it fails, it is counted once in recovery mode. If the retry never happens, VisitAccount counts the pending failure once after the login loop. That covers logins running out, a stop request, or a failed login; the failed login is then its own failure as well. I chose this over decrementing failed after a successful retry because a decrement would leave the failure reason pointing at a message that did get delivered.

Per-account tallies go into a linked list on LastMailCheck.accounts, in visit order, allocated with PlatformAllocate. If allocation fails, that account simply has no entry, and the reason still reaches the check-level field. Rather than threading counts through every call, EndTally subtracts a snapshot of LastMailCheck taken at the start of the visit. RunMailCheck clears the tally through ForgetMailCheckTally, which also frees the list, and that function is public so the caller can free it after reporting.

The ledger needs every outcome. Each transfer opens a record with BeginMessageRecord, and TraceMessageRecord closes it. HandleJournalled writes "left" for journalled refusals and for failed DELEs, and "duplicate" for deletions without delivery. A message kept on the server that was delivered before gets no line, since nothing happens to it. The delivered path is recorded in FinishMessage before the DELE. LogNothingToTry explains an empty recovery login. It distinguishes the case of no logins left from the case where every message was already tried, and gives state.count in both.

Tests should cover these cases. A first-pass failure followed by a successful retry gives delivered 1 and failed 0. A failed retry gives failed 1, as does running out of logins before the retry. A refusal for good raises refused and failed by one each. The failure text is the ERROR line with the server's reply appended. Per-account tallies come out in order with correct deltas and are freed at the next check.